When saving fails, the desktop app shows only a bare "couldn't save" message with no cause. The command line already adds the system's reason after the path. The app should give the same reason in the interface language, so users know whether the disk is full, the folder is missing, and so on. Both paths should stay covered by tests.

Today `DescribeWriteFailure` builds the reason itself. It starts from `why.systemText` and swaps in translated text for NoFolder, NoPermission, ReadOnly and NoSpace. Only the CLI benefits from that. The GUI save path passes just the fixed error text, which its test pins as exactly "保存音乐文件错误!". Rather than copy the switch into the GUI, I'll lift it into a shared `WriteFailureReason` next to `WriteBytesFile`. It returns the translated text for the named faults and otherwise the system's own words, empty when there are none. `DescribeWriteFailure` then calls it and keeps its "message path: reason" shape. The CLI-prefixed text ids no longer fit shared use, so I'll probably rename them to `WriteFault*`. The GUI message and its test change to expect the message plus a space and the reason.

I also want a CLI test for the fall-through case, a fault that none of the named cases covers. Capping RLIMIT_FSIZE at 1000 bytes, below the file's 13120, makes the write fail with "File too large". SIGXFSZ must be ignored first, or the process dies instead of seeing an error. I restore the old limit straight after the run, before any expectation can bail out. The test checks exit code 2, the message followed by the path and ": File too large", and that no file is left behind.